The text fast path in the parsing engine decides on its own when it may skip the byte-by-byte loop. It is switched off whenever tracing is on, and it scans for the next "<" itself, apart from the other shortcuts. A long run of text also costs less counted work than the same run fed byte by byte. I want one place to decide when a text run may go in whole, with the same tree, the same blocks and the same work count either way, and with tracing no longer changing which path is taken.

Today OnBetweenTags feeds a single byte through AddByte when mTrace is set or when loop.bByte is at or past mInputLength. Otherwise it calls memchr to find the next "<" (or the end of input) and copies the run into mBuffer in blocks, flushing to AppendData at a hard-coded 1000. It then leaves loop.bByte on the last byte taken. The shortcut policy lives partly here and partly in TextFallback, which only reports a fallback when not tracing. Because of this, a traced run takes a different route from an untraced one. The bulk copy also adds nothing to the work counter for the bytes it skips.

I'd rather ask the engine's shortcut state for the end of the text run starting at loop.bByte, and take the single-byte path when that end is just loop.bByte + 1. That one answer covers the end of input, a "<" right away, and any case where the shortcut is held off, probably after fallbacks. TextFallback then reports to the same state every time, not only when untraced, and the CInsertOracle include is no longer needed here. For the bulk path I add end - loop.bByte - 1 to the work count, so the total matches what byte-by-byte would count. I replace the literal 1000 with a named block size, which OnPropertyName's 999 check also has to use.

Edge cases: the buffer may already hold bytes when a run starts, so the first take is only the room left in the block. A run that fills the block exactly must flush at once. A run with no "<" goes to the end of input. Tests should compare bulk and byte-by-byte on runs shorter than, equal to and across a block boundary, and at end of input. They should check that the trees, the blocks and the work counts are the same, and that they still are with tracing on.